Simplification of the vertex/face arrays currently routes through a full MyMesh: it copies the arrays in, tags every vertex with an index attribute, and then builds the working decimation mesh from that MyMesh. The decimation mesh should be fillable directly from the arrays, which skips the intermediate mesh and its cost, while the topology and face order stay the same.

Today DecimationMesh has only build(const MyMesh&), which copies positions, vertex flags and faces and then builds the vertex-face lists and border flags. The simplify path therefore has to put together a MyMesh first, call addTriangle for each face and numberVertices for the "index" attribute, and only then hand it over. I want to split build into a copy step and a finish step, so that build stays copy plus finish. A new start step sizes the vertex, state and stamp arrays and reserves room for the faces. It marks every vertex live and unlocked (kLive, kRW, kReadable, kWritable). The caller then sets positions and adds faces, and finish runs buildVertexFace and flagBorders exactly as build does.

The caller needs to get the surviving faces back without a MyMesh writeBack. So I'll add takeFaces, which swaps faces_ out and resets liveFaces_ to zero. That leaves the mesh with no faces. start also resets liveFaces_, so a reused mesh starts from a clean count. Faces must be added in array order, because newest-first vertex lists depend on that numbering. Bad triangles are the caller's problem, through acceptTriangle. Tests should check that both ways of building agree: each vertex's corner lists, the border flags on odd-shared edges, and takeFaces leaving faceCount at zero.